The merge's compare count (MergeCompares) is only recovered after the fact, from a complete emitted order held in memory. When a sort is too big for memory and its sorted runs are merged back from run files, that whole order never exists, so the count cannot be produced the same way. We want the exact same count, equal to what the in-memory recovery gives for the same order, worked out while the run files are merged. Its memory must stay small and predictable per group so the merge can budget for it.

Today this file recovers the selection merge's compare count from a finished order, either in one pass with a stack of positions (CountMergeComparesHere) or in slices on the pool. For the reference emitted at step r from group g it counts the steps after max(prevSame, prevLower), capped by lastLower, the last position any lower group emits over the whole merge. lastLower is the problem. It looks into the future, so both paths need the entire order before counting. The external merge of run files emits references one at a time and never holds them all, so it cannot use either path.

The in-memory cap only asks whether some group below g still has references at step r. That can be answered at the moment of emission, without lastLower. I plan to keep, per group, how many references it has left, and a firstUnfinished index that advances past groups that reach zero. "A lower group still has references" then becomes firstUnfinished < g. When that holds, lastLower is beyond r, so the in-memory minimum is simply r+1 and the full span counts. When it fails, the lower groups all finished before r. prevLower is then their last emission, so the in-memory span is empty anyway. The two rules agree, so the streamed total should match CountMergeCompares exactly.

The streamed state is a small struct: prevSame and a position stack as uint64, the stack's groups as uint32, and remaining as uint16. A group holds at most kSortGroupSize references, so uint16 is enough. I store the stack's group next to the position because the emitted order is gone and cannot be indexed the way outputOrder is now. The stack keeps strictly increasing groups, so its depth never exceeds groupCount and groupCount entries are enough. I keep the plus-one position convention, so 0 still means "none". Start sets every remaining to kSortGroupSize, except a partial last group, which gets n % kSortGroupSize. No order matters in CountEmitted: the firstUnfinished test could run before or after this emission decrements remaining. That is fine because the decrement only touches g, never a lower group.

I could instead have the run merge write the order to a temporary file and count it afterwards. That costs another full pass of I/O, which this approach avoids. Start returns 2 if any allocation fails, and Release frees all four arrays and zeroes the struct, so cleanup after a partial failure is harmless. The case n = 0, where groupCount is 0 and the allocator is asked for zero entries, probably needs a look to see whether AllocateZeroed returns null there and turns an empty input into an error.

Alongside this, the declarations move out of merge.h into their own header, which this file now includes. The file also pulls in the workspace header and a platform header, probably for AllocateZeroed. The run-merge code that calls the streamed count has to budget its per-group bytes, two uint64, one uint32 and one uint16, and that figure must be kept in step with the struct. While I'm here, I'm switching the hand-written ternary min/max in the existing passes and the slice count to std::min and std::max. Their behaviour stays the same.

A test should feed the same emitted orders both through CountMergeCompares and one group at a time through the streamed count, and require equal totals. The orders should cover an interleaved case, a single group (expect zero), a partial last group, a lower group finishing early, and groups emitted in descending blocks that make the stack grow and pop. A check that Release after a failed Start does not crash would be worth having too.